Filling the same ellipse twice in a row, for example a second layer of gradient paint, recomputes the whole coverage mask each time, even though nothing has changed. Gradient fills of a repeated shape should reuse the coverage they already have, so layered painting costs less.

Right now ComposeCoverage clears spans_ and calls RasteriseEllipseShape on every ellipse call. When the computed clip applies, it also calls ClipToEllipseShape. This happens even when the same ellipse, clip, smoothing and bounds were just rasterised into coverage_. The mask and spans_ survive between calls already, so the only thing missing is a record of what they hold. I'll keep an optional key in CairoGraphics: both shapes, whether a computed clip applies, the anti-aliasing setting, and l, t, w, h, compared with a defaulted operator==. When clipComputed is false, the clip field holds a default EllipseShape, so the flag alone decides.

The key must be dropped whenever the mask stops matching it. That covers reallocating coverage_ and the non-ellipse branch, which fills the mask and spans_ itself. The status-failure path probably needs a look too. Tests should check that a repeated fill gives identical pixels, and that changing any one key field (clip, smoothing, bounds) recomputes coverage. They should also check that a rectangle fill between two ellipse fills forces recomputation.